Today the file list in the right pane can only show the recordings of a recorder folder: the PC file name, the recording start and the length. Choosing a PC folder in the folder tree lists nothing. Users need the full list that the recorder and the PC tree both feed. It should sort by any column from the header, and columns should move by dragging their titles, with widths and order kept across starts. Selecting a row should make that file the player's current file. Rows should drag out as files, copy and paste should work through the clipboard, and a double click should play.

Right now CDictationListView is a thin QTreeWidget. RefreshFileList fills rows for the recorder folder the recorder tree picked, using small local helpers that format a VoiceFileInfo's date and length. It keeps a record count and a current index, and that is all. It has no document behind it, so it holds no notion of the PC folder, no sort state and no per-row record. The header is the plain QHeaderView, so nothing about columns is configurable or remembered. The PC folder tree needs a list that can show a folder's recordings, so this class has to grow into the real file list.

I'll give the view its own CDictationDoc, owned through a unique_ptr and fed by an IDocHost. The host adapter, which I'll probably keep in the source file, answers the current folder, active tree, device kind and main window from the app and frame. It can also close the current file on playback. That keeps the document free of widget types, so the sorting and column rules in list_rules can stay plain and be tested alone. Each row stores its record index under kRecordRole. recordOf can then map a row back to its CSortData after sorting, and I can avoid keeping two vectors in step.

For columns I want a header subclass, CHeaderCtrlEx, and not Qt's built-in setSectionsMovable. The move has to go through our own ColumnLayout so it persists and stays consistent with the sort column and the list mode. The header therefore arms on a press that is not on a divider, tracks a drop target while dragging, and paints a marker. On release it calls back with from and to. Sections stay clickable for sorting, with the sort indicator shown. A press on a resize divider must not arm a move.

The recorder and PC listings use different columns. I'll stash the PC layout in m_SavedColumns while the recorder columns show, so switching back restores the user's arrangement and does not overwrite it. Filling raises m_bFilling so the selection signals that come from rebuilding rows don't load files. LoadCurrentFile with -1 has to mean no file, and GetCurrentItem clamps a negative index to 0 for callers that just need a row. RecordCount stays -1 when a reload fails. UpdateRowsAfterMove has two cases. With flag 0 the files left the shown folder and their rows go away. With any other flag they arrived, and new rows are inserted without a full refresh.

The rest follows from the wanted behaviour. CollectSelectedPaths returns paths in row order with an optional cap, and BuildSelectedFileList returns the selection as one string. MakeDragMimeData produces the desktop's file list formats, which startDrag uses. CopyFiles copies the selection, or the current file when the list isn't the active view, and PasteFiles moves instead of copying when the clipboard marked the files as cut. The context menu and the double click to play hook into the frame's commands. SaveListState writes column widths, names and the sort column under the Download\ListViewSetting profile section. The frame will need GetListView, and callers of the old CurrentIndex API keep working since I'm preserving it.

Tests should run the list in an offscreen frame over a real folder. The folder should hold files of different dates, lengths and qualities, plus one non-WAV file, which should sort first by date. The tests should check the column titles, row count, and sort order after header clicks. They should check that a header drag moves a column and that widths and order survive a restart. They should also cover the selection hand-off to playback, the drag MIME data, and clipboard copy and paste. Since tests share the profile, each one must reset the column settings first.